The form only sets the z-order of its tab stops, so labels and other controls that are not tab stops stay in whatever order they were created. A screen reader names a control from the text control just before it in the window order, and with that order unreliable it names the wrong thing. Each window's full control order should follow the form, with Tab still taking only the stops, and the headless back end should record that order so tests can check it.

The seam today is `SetTabCycle(stops, first_focus)`. The win32 `FormWindow` chains `SetWindowPos` through the stops only, and it never places the first stop, so the other controls keep their creation order. The headless `HeadlessFormPeer` keeps only `tab_cycle`. The fix is to pass every control in the form's window order and let each back end place all of them. I'm renaming the call to `ArrangeControls(order, first_focus)`, and `TForm::CreateControls` will build the list from `WindowOrderOf`. On win32 the chain now starts from `HWND_TOP`, so the first control gets placed as well. The headless peer can work out the tab cycle itself from each control's `tab_stop` flag instead of being handed it.

In the headless peer I'll fill a new `order` vector with every control and push only tab stops into `tab_cycle`. Both are cleared first, so calling it again doesn't append twice. The not-on-this-window error messages will talk about the order rather than the tab cycle. Tests should pin down three things. A label that isn't a stop shows up in `order` just before the control it names. `tab_cycle` is exactly the stops from `order`, in the same order. An unknown peer still throws.